When the contact store can't be opened at start-up, the user gets only "Unable connect to server" with a source-file name and line number as the caption. The box should say why it failed, for example a file that isn't this program's store or a SQLite error.

Today the constructor of ObjectStoreCore puts three failures behind one condition: opening the file, setting the mmap PRAGMA, and createSchema. Whichever one fails, it calls m_db.close() and returns, and nothing remembers the cause. createSchema already knows when the file carries another format, because the format query does not match kFormat and it returns false. That knowledge is lost at the call. So I split the open failure from the later two. After a failed open I return straight away, and SqliteDb probably already holds SQLite's message; that still needs a look. After a failed PRAGMA or schema step I close through a call that keeps a reason. When createSchema has flagged an unknown format, that reason is "not an object store of this program". Otherwise it stays empty, so SQLite's own text stands.

The core exposes this as errorMessage(). The open-store service then passes it out through a new out-parameter, and MainWndFrame appends it under the old text with a plain "Error" caption instead of the file and line. Tests should pin the exact box text and caption. They should also check that a foreign-format file yields the format message and that a failed open keeps SQLite's wording.